The case screens container owns only the five hosted case screens. The modal windows the case edit screen needs to open do not exist there yet: adding a case, editing the patient's identification, admission, info and discharge, and viewing health details with or without editing. The case edit screen needs to reach them, and unsaved health-detail edits should be saved along with the main window's other pending saves.

Right now cCaseScreens builds CaseEdit, CaseNavigation, CaseList, CaseListPrev and ListNavigation, in the order the main window initialises its hosted screens. CaseEdit is constructed from the main window state alone, so it has no handle back to the container. The new patient editors, the add-case form and the health detail forms have to live somewhere they are built once and that the case edit form can see. The container already hands itself to CaseNavigation and CaseList, so I give TCaseEditForm the same pair of main state and *this and keep each modal in a unique_ptr member. This way the edit form does not build its own dialogs, and the header only needs forward declarations.

The modals are built after the hosted screens and take only the main state. This follows the pattern the header comment calls "the modal windows of the case screens". The health detail form can hold edits that are not yet saved, so I register a lambda on main.PendingSaves that calls PatientHealthDetail->SavePending(). The lambda captures this, so the container has to outlive whatever drains PendingSaves. I still need to check that ordering. The no-edit variant gets no hook because it cannot change anything. A test should check that every modal is constructed, that PendingSaves gains exactly one entry, and that running that entry reaches the health detail form's SavePending.